When an HTTP open fails, the user learns almost nothing. The reason only goes to the trace, and the host's error string carries at most the URL. Some failures are also judged wrongly or reported confusingly. A bad Content-Length fails the open even when chunked coding makes it irrelevant. A malformed status line and an oversized head produce the same message. A server that trickles out its head is not held to the configured timeout. Each failed open should carry a precise, specific reason to the host.

Right now ReadResponseHeaders fills separate contentLength and chunked out-parameters. HeaderLine rejects an unparsable Content-Length the moment it sees it, returning ErrMalformed (1418). That is the same code used for a head that is too large, so HeadUnreadable can only trace "malformed status line or head too large". Refuse and HeadUnreadable both write only to the trace. FailOpen sets the host error string to the URL alone, and only for the delegated path.

I'll gather the head's fields into one structure: the length, whether a well-formed Content-Length was given, whether a malformed one was seen, and the chunked flag. This beats adding more pointers to a signature that already has too many. With it, the Content-Length verdict moves to after the whole head is read. Alongside chunked coding the length does not count, so a garbage value there no longer fails. Without chunked coding, a malformed length still has to fail, now with its own reason. ReadResponseHeaders then reports 1418 only for a head that is too large.

ExchangeHead's failures should store their reason on the file through FailReason, not just trace it. The open path can then hand the host "URL: reason", or just the reason when the open is not delegated. Status-line checking becomes its own parser that reads byte by byte, with no locale-sensitive helpers. It requires "HTTP/" followed by a digit, a dot and a digit, then a space, a status from 100 to 599, and then either the end or a space. A tab after the version or a lower-case "http" must fail. The head also needs a deadline taken from the "timeout" setting, where 0 means no bound; I still need to check the clock helpers for that. Renaming the credentials flag to originCredentialsSent separates it from proxy credentials. The response-policy tests should assert the exact reason text, the body, and the size FStat reports.